Dragging a mod to reorder it in the installed mods list only works within the rows currently on screen. The list does not scroll when the pointer nears its top or bottom edge, so a mod cannot be moved to a spot further up or down a long list. If the dragged row leaves the built range, its release may also be missed. The list should scroll while a drag holds near an edge. The row should stay under the pointer and drop where it is released.

In scrollView's virtualized path, content rows are built only for indices from range.first up to range.last, as returned by visibleRows for the current offset. A row outside that window has no node at all. For the mods page this matters because the dragged row's mouse area is what receives onDrag and onDragEnd. If an edge scroll moves the list far enough that the dragged row's index leaves the visible range, its mouse area is gone, and the release probably never lands. So scrollView needs a way to keep one row alive. I'll add a pinnedRow prop, default -1. When it is within rowCount and outside the range, that row is built too. I'll pull the per-row construction into a local lambda so the pinned row gets exactly the same node id, position and size as a visible one. Nodes are keyed by ".row.N", so the id does not depend on when the row is built. I'll still build it before the loop when it sits above the range and after when it sits below, so child order stays top-to-bottom.

The edge scroll itself runs from an onFrame handler, outside the build. It needs to move the offset directly. Using the retained ScrollState seems simpler than going through wheel events. scrollViewBy looks the id up as given and then qualified. It clamps the result to 0 through maxOffset, with maxOffset floored at zero, and returns the distance it actually moved, or 0 if the view was never built. The caller adds that delta to drag_scrolled and drag_dy, so the row keeps pace with the list. The mods page also has to set pinnedRow to the dragged index; I still need to check that.

Tests should drag a mod near the bottom edge of a list longer than the panel and hold it there. They should check that the offset grows and stops at maxOffset, and that the drop reorders the mod to the expected position. They should also check that the release is seen even after the original row has scrolled out of view.